The statistics on a 4D matrix are computed separately from those on the 2D and integer matrices, and they are weaker. The per-pixel standard deviation in LayersToMatrix uses a plain sum of squares, so it loses accuracy or collapses to zero when values share a large offset. MeanVar shifts by the first value and falls back to a scaled second pass on overflow. Both walk memory with large strides. I want 4D block mean, variance and per-pixel mean/std to agree with the 2D matrix results, be numerically robust, and keep progress reporting unchanged.

Today TMat4D::MeanVar accumulates a TShiftedSums about the first element of the block. It loops x outermost, then y, z and t, and ticks the TPairTicker once per (column, row) pair. It then calls MeanVarAbout. If Overflowed reports trouble, it walks the block again through ScaledMeanVar. LayersToMatrix, for each (x, y), sums s and q over all layers and time slots. The mean is s/cnt and the deviation is sqrt(q/cnt − m²), clamped at zero. That deviation formula is the textbook cancellation trap: with values like 1e9 plus small noise, q/cnt and m² agree in almost every digit and the result is garbage or zero.

The matrix and integer matrix code is moving to one shared moments engine in meanvarimpl. It has Moments<Order> fed by a block callable that pushes values into a sink, ColumnMajorBlock for dense runs, and Gathered for arbitrary visitors. It also has TSums accessors such as Mean, VarianceOr1, StdDev and SkewKurt. I want the 4D matrix on the same engine, so that a 4D block and an equivalent 2D block give the same answers and the overflow handling lives in one place instead of in an Overflowed/ScaledMeanVar pair here.

The traversal also matters. Indexing with Idx(b.lc, y, z, t) and stepping by k along columns means x is contiguous in memory. So for MeanVar I iterate rows, then time slots and layers, and hand each row segment of bx columns to the sink as a run reading p[k]. When rows are short I gather the values instead, because a run of a handful of elements costs more in overhead than it saves; I draw that line at bx >= 16. I could have wrapped the old four-level loop in Gathered, but that keeps the strided access and gets none of the run benefit.

The subtle part is the ticker. Moments may call the block more than once, probably for a second, centred pass. Ticking on every pass would overrun the TPairTicker sized bx by rows. So I keep a first flag, tick bx times per row only on the first pass, and clear the flag afterwards. The total is still one tick per (column, row) pair, just grouped by row rather than by column. The empty-FMat early return stays, leaving Mean and Variance at zero. I still need to check what VarianceOr1 does for a single-element block, so I know it matches what MeanVarAbout produced.

In LayersToMatrix I express each pixel's values as a visitor over time slots and layers. Kind 0 uses Moments<1> for the mean, and the default kind uses Moments<2> with StdDev(true). I need to confirm the true argument selects the same denominator the old cnt division used, or callers will see a shift. Max and min stay simple folds starting from −MaxDbl and MaxDbl, with the same result as before. The per-pixel layout is strided whatever I do, so gathering is right there.

Tests should build 4D blocks with values carrying a large common offset and compare MeanVar and the Kind 3 output against a two-pass reference in long double. They should also use values near overflow so the scaled path is exercised, cover both bx < 16 and bx >= 16, and include single-element and single-layer blocks. A ticker count assertion of exactly bx·by ticks would catch a double-tick regression.